On Linux, when Mirvale opens a card's folder through the desktop file manager, the window just appears wherever the file manager decides. It is not placed where the rule asks, it is not brought to the front, and Mirvale keeps no record of which windows it opened. On macOS a rule's placement is honoured. On Linux it is at best logged as unsupported. Folder windows should land where the rule says and come to the front. Mirvale should also know which windows it opened, so that they can be closed when the card is removed.

Today the runner's open takes a plain `placed` flag alongside the folder, the optional file and a deadline. The `m_toldAboutPlacement` member suggests that the runner can only note once that placement is not done. The runner speaks only D-Bus. It opens a private connection on the execution thread, which has no event loop, and bounds every blocking call by the time left before the deadline. Nothing in it can see X11 windows, so it cannot tell which window a ShowFolders or ShowItems call produced, and it cannot move that window or raise it.

The window knowledge lives elsewhere: the app now builds an X11 window service and a `FileManagerWindows` on top of it, and a card tidier uses that. I'll hand a non-owning `FileManagerWindows*` into the runner's constructor, defaulting to null. Existing callers and tests keep compiling, and without windows the runner simply shows folders unplaced and unraised. The constructor needs a comment saying so. open will take the rule's `std::optional<Placement>` instead of a bool, so the geometry actually reaches the runner. There will be helpers for bringing the window to front and reading the front window's bounds. To tie a window to the file manager, I also need the PID that owns its bus name, so I'll query it on the bus, under the same deadline. That lookup may fail harmlessly, and a failure there shouldn't spam the log, so `call` gains a `quiet` parameter that defaults to false.

Edge cases: no file manager owns the name yet, the window appears late or never, or the deadline runs out mid-sequence. In every case the folder still opens and no step blocks past the deadline. Tests against the fake file manager should pin down the startup id passed with ShowFolders and ShowItems, through its new `lastStartupId`. They should also show that a null window set still opens folders as before.